When the operator's connection drops while a message box is open over a dialog that sits on top of the camera sheet, the session does not wind down properly. Nobody is left to answer, so the console should give the message box its cautious answer. It should then end the camera sheet with a result of zero and cancel the dialog stacked over it. Other watchers must see the box closed and both dialogs closed. The unit must not be touched. Today this nested case is not handled reliably.

The existing tests cover a dropped operator ending a single dialog with zero after the grace time. Those tests have the console resolve the top dialog once the grace time runs out. In this case the stack is three deep: the camera sheet that the connection time-out reaches, a sub-dialog opened from it with "click 1492", and a message box raised after "set 1511 0" and "click 1". The time-out targets the sheet, but the sheet cannot end while a modal box and a sub-dialog are still open above it. I suspect the box waits for an answer that never comes, or the sheet ends with the sub-dialog left dangling. That still needs confirming in the console's drop handling.

The fix I'd make is to unwind from the top. The box gets its cautious answer first, then the sheet ends with zero, and then the dialog over the sheet is cancelled. I won't force-close everything at once, because a blunt close could skip the cautious answer. That answer is what keeps the unit unchanged, since answering the box affirmatively could apply setting 1511.

The test drives anna through ShowCameras and the script, and waits for one message. It then closes her socket and waits until bob, the watcher, sees one result. It checks four things: the result is 0, bob sees one messageClosed, bob sees two closed events (the sub-dialog and the sheet), and UnitNow() equals the value taken before.